Some of the token test fixtures are not laid out the way the project's formatter would lay them out. One is the `send_instructions` call inside `create_test_mint`, and another is the `ChainMint` construction in `read_mint`. Other files have similar drift, so a formatting check would flag them. I want these files reformatted to match the configured style, with no change in behaviour. That keeps format checks clean and keeps later diffs free of whitespace noise.

In `create_test_mint`, the arguments to `send_instructions` are aligned under the opening parenthesis. In `read_mint`, the `ChainMint{...}` return is wrapped onto a second line. Both come out differently from what the formatter produces under the current settings. For the call, the formatter wants a break after the open paren with the arguments on a continuation indent: `peer`, then the braced instruction list, then `authority, {&mint}`. For the `ChainMint` aggregate, the whole expression fits on one line within the column limit, so it should not wrap. Neighbouring files show the same kind of drift, such as the realigned `keys` array in `read_create_mint_input` and the test case table in the mint net tests, so this looks like one formatting pass across the project, not a hand fix.

I will run the formatter rather than edit by hand, so the output matches exactly what a CI check would produce. Nothing semantic changes. The instruction list, signers, byte offsets (0, 36, 44, 46) and the 82-byte size checks all stay identical. No new test is needed. The existing mint fixture tests should pass unchanged, and a format-check run should report these files as clean.